The save-as code already sits under a formats directory, but its namespace is still `pellmark::saveas`, and it expects base helpers such as `base64Encode` and `findNoCase` to be found unqualified. The namespace should match the directory so code and tests name things consistently and readers can find them.

The MHT Chromium test includes headers from `formats/` yet refers to `saveas::ItemView`, `saveas::inlineImages`, `saveas::InlineImage` and `saveas::readAttachment`. The mismatch between path and namespace is the problem. Once the library's namespace becomes `pellmark::formats`, this test stops compiling until its qualifiers change to match. The same goes for the other test, which uses `mailboxOf`, `escapeHtml` and `ItemKind`. In the library, the unqualified calls to `base64Encode`, `findNoCase`, `equalsNoCase` and `startsWithNoCase` probably resolved only because of how the old namespace related to the base helpers. So I qualify them as `base::` rather than adding using-declarations, which would hide where they come from. In HtmlPage there is a local variable named `base` in `rewriteImageReferences`. I still need to check that `base::` qualification inside that lambda doesn't collide with it.

I also sort the include blocks alphabetically by path while I'm touching them, which moves `formats/ItemView.h` ahead of `formats/text/HtmlPage.h`. No behaviour changes. The existing tests, including the check that Chromium shows the inline image, should pass with only their qualifiers changed, and that confirms the rename is complete.